The comments in the screw's 2D drawing routine, dr2D_Gvynt_V1, no longer say where things sit on the sheet. The note on the lengths still puts the slot's depth below the part with the others, though it now sits above by the slot and the whole length runs over the signs and callouts there. The note on the roughness signs still speaks of the collar face's sign turned left under the collar. The diameters have no note at all. Anyone tuning this layout is misled about why each offset was chosen. The comments should match the layout as it is now.

The routine stacks several lengths from the collar's end face. chamfer and collar are offsets below the part, body is the lower of chamfer and a level under r95, and whole is above, at the larger of r89 and r95 + 16 plus 8. The comment before them still calls all the lengths "below the part", slot depth included, and only the whole length "beyond them all". That no longer matches. The slot's depth is placed above, by the slot, and the whole length is over the signs and callouts there. I still need to check the slot-depth call further down against this wording before I write it.

The diameters come next: 2*r89 at the collar, 2*r95 at xb inside the body with "h7", and the thread's M with "-8g" at y7 - 2. None of them has a note. The reasons are easy to lose. The collar's diameter is alone before the end face because the slot's width is dimensioned on the end view. The body's value sits below so it stays clear of the fit's roughness sign above. The thread's diameter is past its end. I want a short note that records these reasons so nobody later moves xb or the 0.5 offset and runs into the fit's sign.

The drRough call at y6, -(r89 + r95)/2 puts the collar's back-face sign on that face below the axis. The old comment says it is turned to the left under the collar because the thread shoulder needs the room, and that no longer describes things. The new text says it is on the face, turned toward the body. It also says the end face's sign is on its extension line over the part, past the lengths there. I should confirm that the end-face sign's call matches, since it is outside this stretch of code.

I am only changing comments, so the drawing itself stays as it is, and a rebuild should give the same sheet. If there is a drawing regression test, it should still pass unchanged. What is worth locking down is the relative placement: the slot depth and whole length above, the chamfer, collar and body lengths below, and no longer line crossing a shorter one's extension lines.